When nearly the whole picture changes every frame, as during scrolling or fades, the frame cache still compares and copies every row before presenting, which costs CPU and saves nothing. Presenting should drop that overhead during sustained full-screen motion and still send only changed rows once the screen settles.

Today SdlFrameCache::Update compares each incoming row with its stored frame_, copies the rows that differ, and returns the band from the first to the last changed row. Present then uploads that band from frameCache_.Row(). When almost every row changes, the compare and copy do work that brings no saving. I plan to count consecutive frames whose band covers at least 90% of height_ (band.Count * 10 >= height_ * 9). A smaller band resets busyRun_ to zero. Once the count reaches kBusyFrames, Update skips checking for the next kUncheckedFrames calls and returns the full height. Skipping only the compare while still copying would save less, so the skip bypasses the cache entirely.

Because frame_ goes stale during those skipped frames, I clear valid_. The checked path needs a look to confirm that a false valid_ makes the first frame after the skip count as fully changed and not trust the stale contents. For the same reason Present can no longer read rows from the cache. It has to upload straight from the caller's pixels, offset by band.First times the caller's pitch. Tests should pin down that the band is exact below the threshold, that after kBusyFrames busy frames the next kUncheckedFrames calls return {0, height_}, that diffing then resumes with a correct band, and that one quieter frame resets the run.